With "Auto Inicia" switched on, the station window should press Iniciar by itself the first time it is shown, so an unattended post starts its service without anyone clicking. Restoring the window from the system tray, by the tray menu or by double-clicking the icon, must only bring the window back. It must not send a second start request, because that clears the status log and the operator loses what happened while the window was hidden. With "Auto Inicia" off, showing the window must start nothing and log nothing. The tests should pin all three behaviours.

The current test for this option only checks that `chkAutoInicia` is ticked and that the log tab is hidden after the first `show()`. It then sets `vRestaura` by hand and calls `RestaurarDaBandeja()` directly to check that the tab stays visible. None of this shows that a start was actually requested. It also skips the real restore paths, so a restore that starts the service again and wipes `logStatus` would go unnoticed. I want the form to behave as Iniciar does on the first show, and to leave that path alone on every later show. I still need to check the form code to confirm the first-show hook and the `vRestaura` flag work together that way.

The most observable effect of a start request is the status log. In the test there is no server, so the request logs " - Inicializando..." and then ends with " - Serviço do Posto Parado...". I assert on that text rather than on a tab's visibility, which is only a side effect. The test reads `logStatus` through its text and line count, so it needs the `base/LogTela.h` include. `vRestaura` must still be false after the first show, which tells me the start did not come through the restore path.

For the restores, I add a "marca" line, hide the window the way minimising to the tray does, and restore it. If no second start request was made, the log still ends with "marca". I check both real entry points. The menu path is triggering `RestaurarAplicao1`, which must leave `vRestaura` true. The double-click path is emitting `activated(DoubleClick)` on `ctiPrincipal`. The double-click runs on a second form. It must also hide the tray icon and set `SairdaAplicao1` back to "Minimizar para a bandeja", the same as the menu restore already does.

Finally, I add a separate case with "Auto Inicia" left off. After `show()`, `logStatus` must have zero lines. That catches a start that fires regardless of the setting.